The POSIX and Windows trace output backends each carry their own copy of the setup that checks the path length, allocates the TraceOutput and records the path and its ".1" rotated name. These copies can drift apart. The refusal messages and naming should stay identical on both platforms, and should be kept in one place.

Today both versions of TraceOutput::open do the same things before any platform work. They take strlen of the path and refuse with "the path is too long" when the length reaches kPathCapacity. They allocate with new (std::nothrow) and refuse with "out of memory" on failure. Then they memcpy the path into path_ and write path plus ".1" into rotated_. Only after that do they open the file. Nothing differs between the two copies, so each open can call a single shared helper, named(path, refusal), that returns the prepared object or nullptr with the refusal already set. A hook or base constructor is another option, but a plain helper fits the noexcept, nullptr-on-failure style better.

The helper probably lives in a shared source file. It needs <new> there, and both platform files can stop including it. Other uses of <cstring> still need a look before I touch that include. The length bound has to stay the same: a path of length kPathCapacity or longer is refused. That keeps the ".1" suffix within rotated_, assuming rotated_ has enough extra room, which I should confirm. A test should cover a path of length kPathCapacity - 1 (accepted) and one of length kPathCapacity (refused with the same message). It should also check that rotated_ equals path plus ".1" and that a failed open still leaves the refusal set.